When a hotkey involving Alt or Win runs an action that lets go of the held modifiers, such as opening a window, the application can see a bare Alt or Win tap. That opens its menu bar or the Start menu, which then swallows the keys that follow. Hotkeys should never leave such a tap behind.

ReleaseModifierKeys sets sending_ and sends a key-up through desktop_->SendKey for every modifier in kKeys that keyState_ marks as held. A program reads Alt or Win going down and up with no key event between them as a tap. The hotkey's own key does not reliably sit between the two. It may be swallowed, or it may arrive after keys sent from inside the hook. So the release can finish a lone tap, and the menu bar or Start menu then takes the user's next keystrokes. I am not going to track whether a key came between, because that order is exactly what I cannot trust. Instead, when any of kLMenu, kRMenu, kLWin or kRWin is held, I first send a down and up of an unassigned code. That event means nothing to any program, and I still need to define it as vk::kNoKey. Releases of Ctrl or Shift alone get no extra event.

A test should run a user action that calls ReleaseModifierKeys for several chords: left Alt, right Alt, Win, Ctrl+Alt and Shift+Win. For each, it should scan the application's key stream for a menu-family key pressed and released with nothing between. Afterwards, typing must still work, which shows nothing stays held. The Ctrl+Alt restore hotkey should also leave no tap, and the field text should stay as typed.